The HID transport interface is still shaped around Windows. Callers walk interfaces one index at a time, open each one, and then ask separately for its vendor and product, serial and report lengths. Failures come back as Win32 error numbers, so the Linux hidraw backend has to dress errno up as Windows codes. Every implementation of the interface must carry this shape, including the scripted controller the fuzzer drives. I want a platform-neutral contract: list matching interfaces with their details in one call, and report outcomes as a small set of portable kinds. The fuzz transport must move to that contract so the fuzzer still builds and exercises the same paths.

The scripted transport in the fuzzer implements the old HidServices contract. `InterfacePath` gives a Windows-looking device path at member 0 and refuses every other index. `Open` compares the incoming path with that same string and writes `kErrorFileNotFound` into a `uint32_t` on a mismatch. `Attributes`, `SerialNumber` and `ReportLengths` each answer one narrow question about the open handle: `kVendor`/`kProduct`, an empty serial, and `inputLength_`/`outputLength_`. `FlushInput` returns a bool with an error out-parameter. The read and write calls return `Io::kTimedOut`, `Io::kFailed` or `Io::kDone`.

The interface is changing under it. Enumeration becomes `Enumerate(vendor, product)`, which returns a vector of `HidInterfaceInfo` with path, ids, serial, interface number and report lengths, so a caller can pick a device without opening it. The hidraw backend can now fill those lengths from sysfs, and the simulated bus builds them in `InfoLocked`. The three per-handle queries collapse into `Describe`. Every outcome becomes a `HidResult`, so `Open` reports through a `HidResult&`, `FlushInput` returns one, and reads and writes return one as well. This file will not compile until it follows.

For `Enumerate` I keep the fake honest about filtering. A zero vendor or product is a wildcard, matching what the sim bus and hidraw do. A non-zero value that differs from ours gives an empty list, so the fuzzer still covers "no matching device". The info carries interface number 0, our lengths and no serial. The serial stays at the default, which I take to be empty, the same as before. `Describe` returns `Enumerate(kVendor, kProduct).front()`. That filter always matches, so `front()` is never taken on an empty vector, and one definition serves both paths. I considered filling the fields separately in `Describe`, but they could drift from what enumeration reports.

The path no longer needs to imitate a Windows device interface string. Nothing in the fake parses it, and hidraw now hands back plain `/dev` node paths, so the caller must already treat paths as opaque. A short constant `kPath` is clearer, and `Open` compares against it directly instead of calling the enumerator. `Open` now has to set `HidResult::kOk` on success as well. The old code left `error` untouched there, and a caller that reads the result unconditionally would otherwise see garbage.

The script meanings stay as they are: 0xFC and an exhausted script time out, 0xFE/0xFF give a whole report, and other values give a count. For 0xFD I map the old `Io::kFailed` to `HidResult::kOther`, not `kGone`. The script means a generic failure, not a device that vanished. Treating it as a disconnect would probably send the device code down a different recovery path and change what the existing corpus covers. Writes and flushes map to `kOk`, and the `FUZZ_CHECK` guards on handle, open count and buffer size are unchanged.

Beyond this file, every HidServices implementation has to move together: the simulated bus, the hidraw backend, the endless-read fake and probably a Windows backend. The device code that used to loop over member indices and map Win32 codes needs a look too. A test should pin down a few things. Enumeration with wildcard and exact ids finds the scripted device, and a mismatched id finds nothing. Opening an unknown path yields `kNotFound` and leaves the handle count alone. A successful open reports `kOk`. A scripted 0xFD surfaces as a non-timeout failure.